The tests, the benchmark and the crash helper build their KINSEN, diary and KAMOKU tables through a test-only copy of the table setup. They should use the same table definitions the application uses, so that what gets tested is the real code and not a duplicate that can drift from it.

Today this helper program includes tests/support/DiaryTables.h. In "crash" mode it builds its KINSEN table with testsupport::makeKinsenTable(database, nullptr, nullptr), then opens it, appends a row and sets DATE. The Table tests, the Database tests, the grid fixture and the benchmark use the same test-only factories: makeDiaryTable, makeKinsenTable and makeKamokuTable. If the application's own definitions in data/TableObjects.h change, these copies can quietly fall out of step with them.

The fix is to call data::makeIBTableKinsen, data::makeIBTableDiary and data::makeIBTableKamoku directly, with the same arguments: database, optional master DataSource, optional lookup table. Updating the helper copies instead would keep the duplication. Every caller needs the include and the call changed. Whether DiaryTables.h can then be deleted still needs a look. Someone also has to confirm that the data factories give the same field names (DATE, KAMOKU, DIARY, WEATHER) that these tests and the crash writer rely on. The existing tests, including detailFollowsMaster and lookupShowsSubjectCutToSize, should pass unchanged against the real tables.